When a library material dies, only users that are materials lose their link. A tex-combine shader that uses a material for its third or fourth texture keeps a dangling pointer, and its next render or clean-up touches freed memory. Such users need to learn that the material is gone, so they stop using it. The material name should be kept so it can resolve again in a new library.

The destructor of TGLAbstractLibMaterial calls TGLMaterial::Changed and then walks FUserList. It clears the link only for users that dynamic_cast to TGLMaterial. Every other registered user is skipped. TGLTexCombineShader registers itself for its extra textures and stores the material pointer in FExtra, so that pointer goes stale. Having the lib material reach into shader internals the way it does for TGLMaterial would tie the material code to every kind of user. A small interface, IGLLibMaterialUser with LibMaterialFreed, lets each holder drop its own pointer. The shader clears Material and Applied but keeps the name.

A user that is told may unregister while I iterate, which would change FUserList under the loop. So I iterate over a copy. Materials keep their current treatment. I also want to check that the shader's later clean-up leaves no user behind. The test renders with a third-texture material, deletes it, and checks that the name stays. It then renders again and expects the colour drawn without that texture. While here, the default DoUnApply should return false, so a base shader draws one pass rather than looping. That default needs its own test.